The bitmap tests and the code around them do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short loops and functions sometimes sit on one line, sometimes on two. Designated initialisers are packed several to a line, and trailing comments drift out of alignment. Reading and reviewing these files is harder than it should be, and every later edit picks up unrelated whitespace churn. The code should be reformatted to one uniform style, with no change in behaviour and every test asserting exactly what it asserts today.

The bitmap test file works, but its layout is uneven. The `put32` helper and the row loop in `ExpandRle8` have their loop body on the same line as the `for`, while other loops in the file put the body on the next line. Several calls and `EXPECT_EQ` lines are much longer than their neighbours, such as the `parse_packed_dib` call and the message checks in `FileErrorsAndMessagesOnlyWhenAsked`. The `BmpParts` initialisers cram five to seven designated fields onto one or two lines. Most of the trailing comments in `map_pixels` are aligned to one column, but the "red range" and "specks" lines are longer and push their comments further right. The same unevenness shows up in the loader source, in its header with the `DibLayout` field comments and the error constants, and in the scrambled-stream tests. So this is one formatting pass across the project, not a fix to this file alone.

The goal is a single mechanical style: a fixed line width, and a break whenever a statement does not fit in it. Loop bodies always go on their own line. A free function body is not kept on one line, so `u16` and `to_bytes` get bodies, while short member functions inside a class such as `pixel_offset` stay on one line. A braced list of designated initialisers that does not fit goes one member per line. A lambda with more than one statement becomes a block. Trailing comment columns are realigned to the longest line in each run.

I want this to be mechanical and not hand-tuned. I could shorten a few names or pull long expressions into locals to make them fit, but that would change code, not just layout, and it would mix real edits into a whitespace pass. Keeping it purely a reflow means the review can be a check that tokens are unchanged. After this pass a formatter can keep things consistent.

The edge cases are places where a reflow could change meaning or readability. The `map_pixels` comments must stay on their own lines, so realigning them only moves whitespace. The `with([](BmpParts& p) { ... })` lambdas in the damaged-files table turn into multi-line blocks inside the case initialiser, and the error code and message must still follow as the next members of the same case. The `map_palette` vector and the long expected `top_row` for the 1-bit case are only re-wrapped; the values and their order must stay identical. In the loader, the `table` pointer expression with its nested conditional gets re-wrapped, and I need to keep the parenthesisation that makes the `12 : 0` offset apply only to a bitfields bitmap with the 40-byte header.

Other files change together with this one: the header's constants and `DibLayout` comments get realigned, and `rows()` and the long declarations of `packed_dib_to_rgb32` and `make_bmp_file_8bit` get wrapped. In the loader source, `load_bitmap`'s magic-number check and `encode_rle8_row` are wrapped. The scrambled-stream test's case array and long `EXPECT_EQ` are reflowed too. The rest of the project probably needs the same pass so the style is uniform. That still needs a look, not an assumption.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the RLE8 map round-trip with its 576-byte stride, the run-length rule cases, the pixel-format colours, the gap before the pixels, the damaged-file messages and the file-error messages should all pass unchanged. Their expected strings and numbers must be exactly what they are now, so any accidental edit to a literal shows up as a failure.